Bounds checks on untrusted sizes in the star distance catalog loader are written by hand, and each spot guards against uint64 wraparound in its own way. The raster checker does the same. Each place should use one shared overflow-checked arithmetic helper, so overflow handling stays consistent across inputs and is easier to audit. Error messages and behaviour should not change.

In StarDistanceCatalog::open, each tile entry's byte range is checked in two steps. First the code tests whether entry.offset exceeds UINT64_MAX minus size and reports "star distance catalog tile overflows". Only after that does it compute entry.offset + size and compare it with length, with entry.offset also compared against index_end. Because the overflow test and the addition are separate, they can drift apart. I want one call, quorb_base::limits::checked_add, that returns an optional end. An empty result maps to the overflow message, and the bounds check then uses *end. The same treatment goes into check_raster, which gets checked_mul for width × height. I'll include input_limits.hpp in both files.

A test should pin down several cases: an offset next to UINT64_MAX with a non-zero count still gives the overflow error, an end exactly equal to length is accepted, one byte past it is rejected, and an offset below index_end is rejected. I also need to confirm that checked_add returns empty exactly when the true sum exceeds UINT64_MAX. If it does, the overflow error fires in the same cases as the old UINT64_MAX - size test.